When the main window shows every company at once ("Vše"), only adding a new item is blocked. Removing one item or all shown items, copying a card, both imports, mass inspection and training can all still run against mixed data. Opening a card by double-click also lets the user edit and save it. The all-companies view should be for looking only. Every command that changes stored data should be unavailable or refused with a clear explanation, and a card opened there should be plainly marked as view-only and unable to save. Choosing a single company should make everything work again.

Today the all-companies case is recognised in only a few places, each in its own way. `MainState::canAdd` compares `selectedCompany()` with 999, and `prepareCopy` uses the same test to keep the source's company on the copy. Nothing in the main window checks it before `OdstranitClick`, `OdstranitVseClick`, `KopieKartyClick`, the two import actions, mass inspection or training. `DBGrid1DblClick` opens the record form for editing no matter what is shown. The cause is that no single idea of "view only" exists. Each command decides for itself, and most decide nothing.

I want one question that every changing command asks: `MainState::viewOnly()` plus `allows(ChangingCommand)`, and one message, `viewOnlyText()`, that explains the refusal. `canAdd` moves onto `allows(Add)`. The enum names each changing command even though `allows` ignores its argument for now, so a later rule per command needs no new call sites. In the window, a small helper, `refusedWhileViewing`, shows the message and returns true. Every handler calls it first. The helper matters because some of these commands are reachable even when their button is disabled, such as the import menu actions and double-click paths.

I also want the refusal in the application layer, not only in the window. `prepareCopy` gets a `ViewOnly` result, and it no longer copies the source's company when all companies are shown, since that case can no longer reach it. Single removal moves out of the window into a new `removeSelected` that returns `Removed`, `Gone`, `NoRow` or `ViewOnly`. `OdstranitClick` then switches on that result instead of calling `deleteItem` itself. `removeShown` fills a new `refused` text, and `summary()` returns that text first. Guarding in both layers may look redundant, but it lets tests cover the rule without a GUI, and the window still explains itself before asking "Opravdu…?".

For `updateCommands`, I disable Odstranit, OdstranitVse, KopieKarty, HromadneRevize and Skoleni when they are not allowed. Because the import entries are menu actions, not buttons in `m_commands`, I keep them as `m_importAction` and `m_importSiblingAction` so I can enable or disable them. One edge case needs care. HromadneRevize and Skoleni were not enabled anywhere in `updateCommands` before. Once I disable them for viewing, switching back to one company would leave them grey. So I enable both at the start and let the existing "ready" check and the new view-only check turn them off afterwards. The "ready" property still wins where a feature is not built in.

The card opened by double-click still opens, because viewing is the point of this mode. While it is modal, I hold an optional `tz::db::ViewOnlyScope` on the connection with the same text, so any save attempt fails inside the database layer instead of relying on every form to behave. `showForViewingOnly` marks the title "pouze k prohlížení" and tells the user how to choose a company. The scope must end before the key note is read, so I place the form in its own block. Import in the all-companies case no longer assigns rows by the file's company number. That change belongs to the importer, and the window simply refuses import there.

Tests should check, with company 999, that `prepareCopy` returns `ViewOnly`, that `removeSelected` returns `ViewOnly` and leaves the row in place, that `removeShown` removes nothing and its summary is the view-only text, and that `allows` is false for every command. With a real company selected, all of these should work as before. The tests should also pin down that, after switching from 999 back to a company, `updateCommands` re-enables the ready buttons and both import actions. The view-only scope on the connection still needs a check that it actually rejects writes.